On the DC settings screen, pressing "Calculate settings" a second time does nothing once a result is shown, so the user cannot recalculate with the same entries. When the language is changed on another screen and the user comes back, the shown result, failure or two-step step stays in the old language. The two-step board also shows switch 3 of S3 always OFF, while the printed documents set it by the bandwidth. The button should calculate every time it is pressed, texts should come back in the current language with the same result, and the board should match the documents.

Today `BitBtnWeiterClick` returns early unless `armed_` is set, and it clears `armed_` as soon as it runs. A second press after a result is therefore silently ignored. I want the button to be refused only when it is disabled. When a result is already shown, I call `ResetDcDisplay` first so the new calculation starts from clean labels. `ShowTwoStep` takes its banks from `DcTwoStepScreenBanks`, which keeps switch 3 of S3 OFF. Switching to `DcTwoStepDocumentBanks(step, config_.bandwidth)` makes the screen agree with the documents. The header comment on those two functions needs rewording to match.

The language problem comes from `TS_DCEnter`. It only runs `DetectTwoStep` and restores `calcDone_`, so texts written in another language stay as they are. `LanguageChanged` already resets the display, but it only fires while this screen is active. I record which language the instruction texts were written in (`textLanguage_`) each time they are written: in the reset, the calculation and `ShowTwoStep`. On entering the screen with a different current language, a new `RewriteTexts` rebuilds what was on screen. To know what to rebuild, I also track the shown step in `activeStep_`. It is reset to 0 by `ResetDcDisplay` and by `DetectTwoStep` when the entries are no longer special.

I considered storing the finished strings and translating them. Replaying the same action is simpler, and it goes through the code that already writes every label. So `RewriteTexts` resets, detects the two-step case, and then either shows the same step again or presses the calculation again. The result is the same because the entries have not changed. The message box that `BitBtnWeiterClick` returns is dropped there, since re-entering should not pop up an error. Replaying sets `calcDone_` as a side effect, so I save it before and restore it after, leaving the availability for the other screens as it was. `ActiveStep()` is exposed so the page can mark the pressed step button and show a step heading.

Tests should cover these cases:
- Two presses on calculate with unchanged entries both calculate.
- The two-step banks show S3 switch 3 by bandwidth for both the 10 Hz and the 10 kHz choice.
- Changing the language away from the screen and re-entering gives the same labels in the new language, keeps the same step and `calcDone_`, and shows no message.
- Leaving the two-step entries returns `ActiveStep()` to 0.